Thumbnails of DXF drawings stop early. The converter charges every point it makes at the cost a host pays to keep and simplify that point, but a thumbnail only draws its points. So a thumbnail runs out of its work budget well before its time budget warrants, and detailed drawings come out sparse. A thumbnail should be charged what a point really costs it, while hosts keep today's price.

Today the cost estimates in cout_entite, and the charge convertir_paye makes once an entity is done, all price each point at the class constant CoutPoint. The same holds for polylines, splines and text elsewhere in the converter. That constant fits a host, which keeps and simplifies every point, but the thumbnail extractor walks under the same price. Its dxfTravail budget is therefore used up by points it never pays much for. I will add a per-instance price, PrixPoint, that defaults to CoutPoint, and use it everywhere the converter charges or estimates points. The thumbnail extractor then sets its own lower price. Having a caller pass a scale factor into depenser would spread the choice across call sites, whereas one member field keeps every estimate consistent with what is actually spent.

cout_entite's lambdas have to capture this, since they now read a member. In the thumbnail constants, kTravailVignette and its ceiling kTravailVignetteMax are probably worth raising to suit the new price. The hostile-drawing test should bound the point count by kTravailVignetteMax / kPrixPointVignette instead of by CoutPoint. It should also still confirm that repeated runs give the same count, because determinism is the reason for having a work budget at all.